Exporting a site to the label database only works on the editor's grid model, and it shows its own success or error box. That forces every caller, including the command-line converter and the tests, to build a full table model and script dialogs just to export channel data. The export should take the site's plain channel rows and return whether it worked, with the error, so each caller decides what to show. The messages must stay word for word: "N channels exported to label database", or "Error exporting to labels database" followed by the cause.

Right now `ExportLabelDatabase` takes a `ChannelTableModel`, returns a bool, and reports through the dialog layer. The tests reflect that. `exportReplacesTheTable` fills two models with `SetChannelCount(..., FillAllRows)` and sets names through `setRelayName` and `setBackContact`. It then installs `ScriptedDialogs` and compares the collected box texts. `failureKeepsTheTableAsItWas` does the same, expects exactly one box, and checks that its text starts with "Error exporting to labels database\r\n" and contains the engine's description. So the exporter does two jobs: it writes the file and it talks to the user. It also depends on the model, although all it needs is per-channel data such as the relay name and the back-contact flag.

The command-line converter is being moved off the model as well; it no longer includes ChannelTableModel.h. That is the real reason to split the exporter. I want `ExportLabelDatabase` to take a `ChannelRows` value and return a `FileResult` that carries `ok` and `error`. A separate `LabelExportReport(result, count)` builds the text the user sees, and the editor and the converter each show that text their own way. I could keep a model overload that shows the box, but that leaves two paths to the file. It also keeps dialogs inside the label code, which is what makes it awkward to reuse. Keeping the message in one function keeps its wording the same for every caller.

The tests change to match. Rows come from `DefaultRows(n)`, and the test edits `relNam` and `back` directly. The earlier 3072-channel export is checked through `LabelExportReport(first, 3072)`. The second export is asserted with `QVERIFY2(second.ok, ...)`, so a failure prints its error. In the failure test, `!result` must hold, so `FileResult` needs a usable boolean test. I build the report text from the result and run the same prefix and description checks on it. `ScriptedDialogs` is no longer needed in either test.

The behaviour these tests protect must not move. The named test cases still check that the connection names are left as they were and that only the target file exists afterwards. The failure test still plants "REFUSED" at row 1538, partway through the export, and checks that the table stays as it was. The contact pattern "FBFBBFBFFBFBBBBB" still makes a reused statement take new values. Names with quotes, a comma, more than sixteen characters and a non-ASCII "Ü" still have to come back exactly as `expectedRows` describes. What the tests still pin down is the report: the exact success text with its count, and the error text with its "\r\n" separator before the cause.